The checker goes through its inputs strictly one at a time, so checking a large tree of SQL files uses a single core and takes much longer than it needs to on a multi-core machine. I want files checked concurrently, with a `-j`/`--jobs N` option that defaults to the number of cores. The output must not change: reports, the summary and the exit code should match a one-at-a-time run exactly, with files reported in argument order. Scripts and CI rely on that order being deterministic. A job count outside the accepted range should be a usage error.

Today `CheckAll` expands the paths with `ExpandPaths` and then, for each input in one loop, computes the shown name, calls `Load`, and either runs `CheckText` and `ApplySuppressions` or takes the load failure. When the reporter wants source and the report has errors or suppressions, it moves the bytes into `r.Source`. It then counts the report into the `Summary` and hands it to `reporter->File`. Loading, checking and reporting all happen on the calling thread. That makes the order deterministic, but no two files are ever checked at once.

The per-file work does not depend on other files, so I'll move it into its own function, `CheckInput`, which returns a `FileReport` for one input. I'll compute `reporter->WantsSource()` once, before any worker starts, so no thread touches the reporter. Worker threads take the next index from an atomic counter, check that input, and store the result in a vector of `std::optional<FileReport>` under a mutex, then notify a condition variable. The main thread walks the indices in order and waits until slot `i` is filled. It moves the report out, resets the slot, drops the lock, and only then counts and reports it. The reporter and summary stay single-threaded and need no locking. Each report still goes out as soon as it and every report before it are ready.

I looked at two other approaches. One is to check everything in parallel and report at the end. It is simpler, but nothing would appear until the last file finished, and every report would stay in memory. The other is to let workers call the reporter directly under a lock. That would need locking inside the reporters and would break argument order, which the sequential output already defines. Ordered hand-off keeps the output identical. It does have a cost: workers can run ahead of a slow file, so finished reports collect in the vector until the main thread reaches them. The cap on that is the number of inputs, not the number of workers.

Some edge cases. The worker count is the smaller of `Jobs` and the number of inputs. When that is one or less, I start no threads and the main loop calls `CheckInput` inline, so `--jobs 1`, a single file and an empty input list behave as they do now. Only the main thread waits, so `notify_one` is enough. All threads are joined before `Finish` and the summary text. The shared `in` stream reaches `Load` from several threads, which matters only if standard input is listed more than once; that still needs a look. `CheckText`, the language object and `ShownName` also need a look to confirm they are free of shared mutable state. That is probably the case, but it is the assumption the whole design rests on.

In `Dispatch`, the option default is `std::thread::hardware_concurrency()` clamped to at least 1, because that call may return 0. I'll restrict the value with `CLI::Range(1u, 1024u)` so that 0 and absurd counts become usage errors, and copy the value into `o.Jobs` after parsing. `Options` gets a `Jobs` field that defaults to 1, so other callers that build `Options` keep the sequential behaviour.

The test should show that parallel output equals sequential output byte for byte. I'll use many files with very different sizes, so that workers really do finish out of order, and a line-oriented format such as gcc. Then I'll compare stdout, stderr and the exit code between `--jobs 1` and `--jobs 4`, and check that `--jobs 0` exits with the usage status.